The fuzzing tree is built with clang, and this file fails to compile with clang 14 against gcc 12's standard library. Module teardown needs to build there too, and it must still destroy modules in reverse declaration order so later modules that link into earlier ones are torn down first.

ModuleRegistry::destroyAll walks m_declared backwards through std::views::reverse and calls each entry's destroy callback when it is set. The reverse order matters: per the existing comment, a later module such as payroll holds links into an earlier one, the employee grid, so the later one has to go first. The trouble is the ranges view. Clang 14 cannot build it over gcc 12's libstdc++, and that combination is what the fuzzing tree uses.

I'll keep the same order and the same null check on destroy, but iterate with rbegin/rend instead of the view. That drops the need for <ranges> here, so I'm removing the include. Other views elsewhere in the project probably have the same issue and still need a look. I'll leave a short comment explaining why the code uses plain reverse iterators, so nobody reintroduces the view. A test should pin down that destroy callbacks fire in reverse declaration order and that entries without a callback are skipped.